The catalog has no way to take in scans. The only thing this module provides is the log writer. Users need to add scan files, or whole folders of them, and have each one handled the same way: skip what is already there, skip what they removed unless they bring it back on purpose, make a thumbnail, and fill in a title, a kind and dates from the file name. The printed text should then be read in the background without blocking anything. The folder watcher and the UI both need this single entry point, safe to use from several threads, with progress reported as it goes.

Today the header declares only `Log::append` inside the `Log` namespace. Its opening comment already names adding scans and the printed-text worker as the module's job, but nothing implements either. The folder watcher is meant to hand whole folders to `ImportPipeline::add` with tombstones respected, so the import surface has to exist, and the watcher and the UI have to share it. I will declare it here, next to the logger, because failed readings are logged.

I want one class that owns the whole intake path. `add()` blocks and returns the new item ids. It takes a `std::stop_token`, so a sweep or a UI cancel stops starting new files but keeps what is already in. It never fails as a whole: a file that cannot be added is counted and skipped. I will split out a static `collectEntries()` so the expansion and ordering rules can be tested without a catalog. A folder is walked in depth, hidden entries are skipped, and only regular files with a supported extension count, with symbolic links followed. The result is sorted the way a file browser sorts, ignoring case and comparing digit runs by value. Files found inside a folder always respect tombstones. Files named directly carry the caller's flag, so a user can deliberately bring a removed scan back. That is why each `Entry` pairs the path with its own flag instead of using one global one. `titleFromFileName` and `guessKind` are static and pure for the same reason. A camera's numbered default name such as IMG_0042 should give an empty title.

Concurrency needs the most care. `add()` runs up to `addWindowWidth()` files at once, so two files with the same bytes could both pass the content test before either is stored. I could hold one lock across the whole add, but that would serialize everything. Instead I will keep an in-flight set of SHA-256 digests under `intakeLock_` with a condition variable, so only identical content waits. `lastSkippedRemoved_` and `ocrParallelism_` are atomics. The error text gets its own mutex and the two callbacks share another, so a slow callback never holds up the request counter. Callbacks run on the pipeline's threads, and the receiver must hop to its own thread.

The text worker is a `jthread` reading requests from a `Channel` that I only forward-declare, together with `Catalog` and `OcrEngine`, to keep the header light. I only need `core/models.h` for `ItemKind`. `queued_` and `continuation_` share `lock_`. A request made while the worker is stopped is dropped and not counted, so `waitUntilIdle` cannot hang on it. `stopOcrWorker` cancels the requests that have not started, waits for the ones running, and must not be called from a callback, or it would wait on its own thread. The destructor calls it. `enqueuePending` re-queues items that are pending, failed or running, for recovery after a crash. `recognizeOne` is public so tests can drive a single reading on the calling thread.

Edge cases to respect: a dangling link or a missing path named directly is dropped, and a folder whose name ends in `.jpg` is walked, not treated as a file. A directly named path keeps the exact spelling the caller passed, because tombstones and paths are probably compared on a standardized form only inside the implementation. With fewer than 4 cores the defaults are an add window of 2 and a parallelism of 1.

Tests should pin down the title and kind tables, including accents and multi-dot names. They should check the collection order and flags for a folder mixing hidden files, non-scans, links and subfolders, and that directly named entries are kept as passed. The rest still needs tests through the catalog fixture: tombstones, identical content added at once, and that the worker drops requests while stopped.